The tree-browser node classes still name their private members in the old Delphi style: FCaption, FImageIndex, FAction, FCallback and so on. The rest of the code base uses a trailing-underscore style, as the tree frame is adopting. These classes should follow the same convention so the code reads consistently. Nothing about how nodes are added, displayed or executed should change.

TTreeBrowserObject keeps its caption and four image indices in F-prefixed members. AddToTree reads them directly to create the child node and set its images. TActionInTree stores its action in FAction and calls it only when it is set. TActionInTreeExt stores FCallback and passes it Caption(). The tree frame class is moving to names like pageControl_ and treeView_, so these classes are now the odd ones out. I'll rename the members to caption_, imageIndex_, overlayIndex_, selectedIndex_, stateIndex_, action_ and callback_.

The declarations and the inline getters and setters in the header have to change together with the uses in this source file. Otherwise it won't compile. The public accessors (Caption, SetCaption, ImageIndex and the rest) keep their names, so callers are unaffected. Because the members are private, I probably only need to check that no friend or subclass touches them directly. Behaviour has to stay identical: the same defaults of 0 and "no name", and the same null checks before running the action or callback. Existing tests of node creation and execution should pass unchanged. Nothing new needs pinning down beyond confirming that a node still gets its caption and images, and that an empty action does nothing.